When a finite-rate (kinetic) run ends with stations that do not form one flow, the explanation tells users to change their contour and implies this flow is impossible. That claim is unfounded and misleading. The message should state only what actually happened and point users to the equilibrium or frozen model.

In flowFaultExplanation, when f.kinetic is set, the text says the finite-rate flow "could not carry the throat's flow through this contour." It then tells the user to use a contour whose area grows steadily from the throat, or to switch to the equilibrium or frozen model. That turns a solver outcome into a physical verdict. All we actually know is that the iteration stopped on stations that do not carry one mass flow. It does not show that no finite-rate flow passes the contour. Advising a contour redesign on that basis can send users to change a geometry that may be fine.

I'll reword only the kinetic branch. It will say the iteration ended on stations without one mass flow, say this is where the iteration stopped rather than proof that no finite-rate flow exists, and point to equilibrium or frozen as another method over the same stations. The condensed-share and other branches stay as they are. Any test that matches the old wording needs updating. A test should check that the kinetic text no longer prescribes contour changes and still names both alternative models.